When a shared object is loaded with a relative path, for example "./libfoo.so", the loaded-modules listing leaves it out. `sysinfo +` then hides modules that really are loaded. Every real object should be listed, however it was opened, and the vDSO should never appear.

CollectPath runs once per object reported by dl_iterate_phdr. It keeps an object only if dlpi_name is non-null and starts with '/'. That filter was meant to drop the executable, which has an empty name, and the vDSO, which has a bare name such as linux-vdso.so.1. But dlpi_name holds the path the object was found under. An object opened as "./x.so" or "dir/x.so" keeps that relative string, so it fails the leading-slash test and disappears from the list. I'll keep any name that contains a '/' anywhere, using strchr, which needs <cstring>. An empty name and a bare vDSO name have no slash, so both stay excluded. A relative path still does not show which directory the object came from. So the host should also pass each module through realpath before dlopen, so that it is recorded by its full path.

The test should dlopen a module through "./name" after changing into its directory, then restore the directory. It should check that the module's base name is listed and that no entry contains "vdso".